When saving the gear settings fails for a reason that hits every setting, the dialog should show the user that cause exactly once per save. That reason might be a full disk where no value can be written, or a settings key that cannot be created. This should hold whether the save comes from Calculate or from Draw. Today nothing pins this down. The existing full-disk test also sets and restores process file limits by hand, and an early assertion failure could leave SIGXFSZ ignored for the rest of the run. Both cases need tests that undo their setup reliably.

The test AFailedSettingsWriteKeepsTheOldValue fakes a full disk inline. It reads RLIMIT_FSIZE, lowers the soft limit to 64 bytes, ignores SIGXFSZ, writes a 100-character value, then puts the limit and the signal handler back. The setrlimit call sits inside an ASSERT_EQ. If that assertion fails, the test returns with SIGXFSZ still ignored. Any later test that wants the same trick has to copy all of this. I'll use a scoped helper from full_disk.h, morvell::FullDisk, which takes the byte limit and restores everything when it leaves scope. That way the test body only says "files may grow to 64 bytes" inside a block. I'll keep the existing checks as they are: one message, the old value 0.750000 still readable, and one regular file left with no partial write behind.

What is missing is a test for a cause that fails every setting at once. With FullDisk(0), no file may grow at all, so every value in a save fails. The dialog should report the writing message once per save, not once per field. I'll construct the dialog before the limit takes effect, so its own opening is not disturbed. Then I'll call CalculateGear(1) and snapshot the messages, and call CalculateGear(0). That second call has no host, so nothing is drawn, but the settings are still saved. The test expects exactly one message after the first call and exactly two after the second. It also expects z to read back empty, proving nothing was written.

The second cause is a key that cannot be created. I'll clear the messages, remove the registry root, recreate its parent, and write a regular file where the root folder should be. A fresh dialog's CalculateGear(1) should then show only "Registry opening went wrong.\nPlease check security authority. ". That means one opening message and no write messages after it. The test deletes that file at the end so the fixture's teardown is not confused.

The dialog code probably needs a matching change: stop at the first failure that applies to all settings, or collapse identical messages within one save. I still need to check whether the current save path reports per setting. The tests pin down three things: exactly one message per save, the same behaviour from both CalculateGear paths, and the opening message taking precedence over writing messages.